Records with empty text always go through the full rich-text reader today. The fast path that puts plain record text straight into the document turns them away, because the reader gives an empty block formats of its own. Empty fields are common, so this wastes time that the fast path was built to save. Empty text should take the direct route too, and the document it produces must still match exactly what the reader would make of the same wrapper around no text. A test should then count empty text as text that needs no markup.

At present, `needsMarkup` returns true for empty text straight away, with a comment saying the reader formats the block of an empty text in its own way. The direct route in `fill` uses one set of formats: frame, block, block char and char. `prepare` reads them once per font, colour and alignment from the sample "x\ny". An empty document built from those would likely differ from what the reader makes of an empty wrapper, so empty text is sent back through `setHtml` on every record.

The cause is that there is only one sample. The fix is not to special-case empty text in `fill` by guessing which formats differ. Instead I read a second sample, the empty string, and keep its formats separately. I'll group the four formats into a small struct. `prepare` then fills two of them, `withText` and `empty`, through one static `read` helper that takes the sample and writes into a struct. `direct` is true only if both samples read cleanly, so a font or alignment that breaks either one still sends everything through markup, as it does now. `fill` chooses the struct by whether the text is empty.

Edge cases in `read`: for the empty sample the block has no fragment, so the existing check that the first fragment spans the whole block must apply only when the sample is non-empty. The check for one block whose text matches `withLineSeparators(sample)` still holds, since an empty sample should give one empty block. The text char format for the empty case is simply a default `QTextCharFormat`. In `fill` I must not call `insertText` for empty text. The block char format set on the cursor then carries whatever the reader gave the empty block, and that is exactly the point. I should also drop the `direct = false` reset at the top of `prepare`, since `direct` is now assigned from the result of both reads.

Alongside this, the header comment needs to speak of the empty sample too, and the `needsMarkup` documentation needs to drop "it is empty". The private members change from four format fields to the two structs, and the comment on `prepare` should speak of samples in the plural.

For tests, the "empty" row in the needsMarkup table flips from false to true. More importantly, whatever test compares a directly filled document with one read from markup should now cover empty text. It should check that the frame, block and block char formats match for several fonts, colours and alignments. I should look at how that comparison test is written, to make sure empty rows reach it rather than being filtered out.